When the server refuses every login and answers 4 to every request (for example, a full PC table), the window's token request is resent after each login attempt and the window never hears back. A window request should always get an answer, "no answer" at worst, within a bounded time of being taken.

Today a result of 4 triggers a fresh login and a repeat of the request. Logins back off, waiting 1, 2, 4 and then 8 s after each refusal, but nothing bounds the request itself. So a window request can keep restarting for as long as the server behaves this way, and the sink gets no event at all. CheckRequestTimeouts only looks at the in-flight head's start stamp, and that stamp is probably reset on each resend, so it never catches this case. I will stamp each record with a queuedAt time when TakeQueue takes it. On every cycle, any window request whose age reaches kWindowDeadline (3000 ms) gets posted as kTokenNoAnswer, unlinked from the pending list and spared. If the head is removed, m_inFlight must clear, because only the head is ever in flight. The tail pointer must also be fixed up.

NextWait has to wake up for these deadlines too. Session-tagged and heartbeat requests are not the window's, so they are excluded. I am folding the check that FailQueued already uses into IsWindowRequest. The test should pin down a single no-answer event at 3100 and show that the logins still go on backing off afterwards.